The panel tests never check what happens when the operator picks a port and something goes wrong on the way. Today the only check that a pick saves the port sits in the serial adapter test, against a real pseudo-terminal, which cannot make single steps fail. I want the port list's pick covered at the panel level with a fake port. It should check that every failing step is reported in order, and that later steps still run. The port should be saved only when the pick actually opened it. PortError should reflect the last pick.

The panel test file has a `Started` helper that holds a reference to a `MemoryStore` the test owns. It builds the values, a `FakePort`, the recording feedback, the `CommSelection` and the `Panel`, and calls `Form_Load` in its constructor. That works when a test seeds the store and then constructs the helper. But every test has to declare its own store first, and there is no gtest fixture, so every member is reached through `run.`. A new test about picking ports has no use for `Form_Load`, so running it implicitly in the constructor is in the way.

I'll turn the helper into `Rig`, which owns its store, and derive a `PanelTest` fixture from both `::testing::Test` and `Rig`. Fixture tests can then name `store`, `port`, `selection` and `panel` directly. The start-up test loops over many stored configurations and needs a fresh rig each time, so it keeps a local `Rig run`, seeds `run.store`, then calls `run.panel.Form_Load()` itself. The send test becomes a `TEST_F` that seeds the store and calls `Form_Load` explicitly. Its body only loses the `run.` prefixes. The check that a pick saves the port and writes Dakcomm moves out of the adapter test, since the real pseudo-terminal cannot exercise failing steps. The store-saving part belongs with `CommSelection` over the fake.

The new test drives `selection.CommSel_Click` through a table. Each row gives the `FakePort::Step` values to fail, whether the store's puts fail, the position picked, and the joined feedback. From the fake's messages, the steps number as CommPort 0, PortOpenGet 1, PortOpenSet 2, InputLen 3 and Input 4. Boxes come titled "ZQ4:", and I strip that before comparing. The behaviour I want pinned is this. Each failure gives its own beep and box, in order, and later steps still run. Failing CommPort and PortOpenSet therefore shows step 0 and then step 2. The "put:Dakcomm=N" entry appears only when the pick opened the port, before any later failure. So a failure in InputLen or Input still leaves the put in front of its box.

The edge cases need rows of their own. A port that cannot report whether it is open (PortOpenGet) counts as a failure, and nothing is saved. A failing PortOpenSet shows step 2 twice, probably once for closing and once for opening. A failing put shows the store's "disk full" box before the later Input failure. Picking -1 means no entry is selected. It gives the "stays in use" message naming Com5: and must reopen the port that was in use. A clean pick of 8 saves Dakcomm=9 with no boxes.

For PortError I'll check after each pick that it is 1 exactly when a box was shown and 0 otherwise. The last, clean row then also shows that a good pick clears an earlier error. I set `store.log` to the feedback's shown list so puts interleave with beeps and boxes, which shows their order.

Finally, the test checks `port.opens` against the sequence 3, 1, 5, 5, 9. That covers which picks really opened a port, including the PortOpenGet row, which still opens Com1 but does not save it, and the reopen of Com5 on the empty pick. Picks whose open step failed leave no entry.